Editable text fields in a movie can be tied to a script variable, such as "score", "/clip:score" or "_root.clip.score". Today they always draw their own fixed initial text, so a score, timer or counter that a script updates never shows on screen. Such fields should show the current value of their variable, formatted the way scripts print it (numbers, true/false, strings). The display should refresh when the script changes the variable. When the variable is not set, the field keeps its own text. Many movies rely on this for their visible state.

The script runner stores variables per clip in `variables`, through `setVariable` and `setMember`, and formats numbers with a file-local `numberToString`: up to 15 significant digits, plain notation up to 1e21, exponent notation beyond. Nothing outside this file can reach that formatter. A setter that only writes into the hash also tells nobody that the picture may now differ. The renderer draws an `EditTextDef` from its stored `text` and has no idea a binding exists. So even once the variable name is parsed into the definition, the renderer needs a way to ask for the live value, and the number formatting must match what `toString` gives scripts.

I am moving the formatter out as `NumberToString`, declared next to `Value`, so the player's bound-text lookup prints numbers exactly as scripts do. Keeping a second copy would risk "0.1" versus "0.10000000000000001" differences between trace output and the screen. `Runner::toString` then calls the shared function. One alternative is to push values into the fields whenever a variable is written. That would mean finding every field bound to a name on every store and resolving paths backwards. Instead the renderer pulls the value at draw time through a `textOf` callback into the player. The runner's only extra duty is to call `m_player.markChanged()` after storing in both `setVariable` and `setMember`, so a frame gets drawn even when the display tree itself is unchanged. It marks a change even if no field is bound. That is cheap, since it only asks for a repaint.

There are some edge cases. The store can be refused when a clip already holds `MaxVariablesPerClip` variables and the key is new. I still mark a change, which costs only a redraw. The variable name is split at the last ':' or, from version 5 on, the last '.', so earlier movies keep a dotted name whole. An unresolvable path, a missing variable, or a value that is not a string, number or bool (undefined, clips, objects) falls back to the field's own text. `defineLocal` probably does not need marking, since locals do not live in a clip's variables. I should check that `deleteMember` on a clip variable does not leave a stale picture.

A test should bind a field to a variable, set it from a script to a number like 0.1, 1e21 and 123, and check that the shown text matches `toString` output. It should cover the slash-colon and dotted paths, including a dotted name in a version 4 movie, and confirm that an unset variable keeps the original text. It should also confirm that a set triggers `takeChanged` returning true.